The game's start-up sequence is copied step for step into at least two places: this first-frame timing tool and the robot's Boot. The copies must stay identical by hand, so a change to one can silently diverge from the other, and the tools would then measure or test something other than what the game really does at launch. There should be one shared sequence that every caller runs.

FirstFrame currently reads TESS_LAUNCH_NS and then runs the whole launch sequence inline. It registers the embedded archive and zip protocol, turns on constant scrambling, sets the title, user folder and archive prefix, and calls SetStartLevel(0). It installs a streamed song loader and loads settings and locale. It creates the loading screen, builds the progress list, creates the screen modules, opens graphics at AppDisplay's size, loads the GUI and hides the mouse. Only after all that does it call BeginApp and Tick. Robot::Boot has the same block with the same order. I plan to move the sequence into one StartUp function under screens/start_up.h and have both callers use it. I think a shared function is better than letting one tool borrow the robot's copy, because the game's own launch path should probably call the same function. That needs checking.

SetStartLevel(0) stays at each call site just before StartUp, because a caller may want a different level. So StartUp must not reset the start level itself. The order inside StartUp must stay exactly as it is now: archives before settings, and graphics before the GUI. The includes that only the moved block used (assets, embedded_archive, loading_screen, user_folder, zip_archive, main_menu_sequence) can go. The robot file keeps progress_screen.h because other code there may use it; this tool no longer needs it. A test should check that the robot still boots into the same first screen, and that the first-frame timing still covers everything from launch through the first Tick.